Segments that come after a unit's </TrU> are lost today unless a second, stray </TrU> closes them. If the next <TrU> or the end of the file comes first, they are silently dropped. They should become a unit just as they do after a stray </TrU>. Unit fields that stand between units, with no segments, should be listed in the report by line and tag, so users can see what was not converted.

Right now, when a <TrU> is read while no unit is open, OpenUnit calls StartUnit and throws away whatever has gathered in m_unit since the last </TrU>. When the file ends, Next returns false if !m_open, so the same gathered segments vanish there too. Only CloseUnit, on a stray </TrU>, keeps them: it gives them the last unit's number. I'll copy that rule into a single helper, HandOnLoose. It is called from OpenUnit, where it sets m_startPending so that the current <TrU> still opens the next unit. It is also called from Next at the end of the file. Both places then behave the way CloseUnit already does.

When no segments were gathered, the fields still should not disappear without a trace. NoteBetweenUnits records each one, with its line, its tag and ":name" if it has a name, in an m_betweenUnits ReportList, and then clears the unit. CloseUnit uses it too. Only real unit tags count: Att, Txt, CrD, CrU, ChD, ChU, UsD, UsC. Frame fields such as the RTF preamble are not counted. The export run copies the list into the report through BetweenUnits(). Tests should check the three ways loose segments can end: a second </TrU>, the next <TrU> with its unit still coming through, and the end of the file.